The device simulator cannot pretend to be the MineLab F3 of the EM61/F3 build, while the reader now maps that build to a real F3 family. Developers need the simulator to stream F3 frames, with faults and quiet spells, so that reader can be exercised without hardware.

This header defines the Device enum, which today stops at G823, and the Options struct, which carries a signal for each instrument: grad601, g823, and a shared triggered signal for the EM61-MK2 and EM61. The F3 is neither a triggered instrument nor an NMEA or gradiometer stream, so it needs its own Device value and its own place in Options. I am adding Device::F3 and an F3Signal member, and including the new f3_frame header that defines F3Signal. The F3 gets its own signal struct rather than reusing TriggeredSignal, because the runner drives it as a free-running stream through F3Instrument and next_frame. The options parser still hands out silent_after and silent_for per device, so the F3 signal probably needs those fields too.

Other pieces move with this. The parser gains F3 handling and its can-fall-silent checks, the runner gains play_f3, and the device-name table probably needs an "f3" entry, which I still need to check. A test should pin down that an F3 option set parses into options.f3 and not into triggered. It should also check that the quiet-spell settings land on the F3 signal.